Several places in the host keep private copies of the same two helpers. One is a front end that prints nothing and answers message boxes. The other is a draw sink that only counts what an entity emits. Copies of each sit in the benchmarks, in another benchmark or test setup, and in the jig's drag view. They have already drifted apart: one sink counts polyline vertices, the other counts calls, and the quiet front end answers every box with 1 whatever its style. I want one shared version of each. The numbers the benchmarks and the jig report today must not change.

Today this benchmark file defines its own QuietFrontEnd, which ignores output, returns empty input and answers every message box with 1. It also defines a CountingSink that adds n for each polyline of n vertices and 1 for each circle, arc or text, and reports that sum as primitives_per_draw. The jig's drag code has its own ViewSink. That sink increments previewStats().primitives once per call, whatever the vertex count. Another setup has a third copy of the quiet front end. So "primitives" means two different things, depending on which copy you read.

I'll put one counting sink in mvk, next to the AcGiWorldDraw declarations, and have it keep both measures. primitives counts calls. points counts polyline vertices plus one for each other primitive. I won't settle on a single meaning, because each user depends on a different one. The benchmark reads points, so primitives_per_draw keeps its old values. The jig keeps its per-call count in previewStats. The quiet front end becomes a shared SilentFrontEnd beside EditorFrontEnd. Its messageBox goes through defaultMessageBoxAnswer(style) instead of returning a fixed 1. That matches the documented fallback of answering with the default button. It differs from the old copies for styles whose default isn't 1, so the setups using it probably need a quick check that they never depended on getting 1.

In the jig, the view object lives across every sample of a drag, so its counters accumulate. After each entity draw I have to add only the delta of view.primitives to previewStats().primitives, not the running total. Otherwise each sample would count all earlier draws again. previewStats().primitives looks like an int while the sink counts in long, so the delta needs an explicit cast. The comment explaining why a text front end only counts moves to where the view is declared.

A test should pin down that a polyline of n vertices plus one circle gives primitives 2 and points n+1. It should also check that previewStats().primitives rises by exactly the number of calls per sample over a drag of several samples. Finally, the benchmark's primitives_per_draw should keep its earlier value for the largest coupling, and the preview must still leave handseed untouched.